Room labels on printed plans can come out too small to read. The number may drop to 4 feet and the line of marks to 2.4 feet, which is unreadable at the smallest scale a book prints at. The marks are also placed inside the room whether or not they fit its width. I want every letter to stay legible, about 2 mm tall at the smallest print scale. Marks that a room cannot hold should go under the room, like stairs lines that do not fit, and a thin line should join them to the room. Lines hung under a room need that join too.

Today fit_room_label sizes the number between kMinNumberFont (4) and kMaxNumberFont (16), and the marks at a share of that font with a floor of kMinMarksFont (2.4). LabelRoom only says whether a room has marks, as a bool. The marks are always placed at the number's baseline plus marks_font * kMarksLine, inside the room. Their height counts toward the inside test, but their width never does. So a long line of marks in a narrow room runs through the walls, and the 2.4-foot floor makes them tiny on small-scale prints.

The fix has two parts. First, both font floors become the shared kMinLetters from the header (4.2 feet, about 2 mm at the smallest book scale), so the tests can point at the same constant. Second, the marks need a width to test against. I can't get that from a bool, so LabelRoom.marks becomes a count of letters and spaces. Then each character can be treated as about kMarksWidth (0.62) of the font wide. I could have given a width in feet the way stairs_lines does, but a count is enough for one centred line. The caller already builds the marks string, so it can just pass its length.

With that I compute marks_inside. It holds when the room has no marks, or when number plus marks plus clearance fits the inner height and the marks' width plus clearance fits the inner width. The whole label can only be inside when the marks are. When the marks don't fit, they drop out of number_block, so the number centres on its own. The marks then take the first place under the room, at r.bottom() + kUnderRoom, and the stairs lines follow below them. The marks only get their old position under the number when they stay inside.

Anything that hangs under the room, whether marks or stairs lines, gets a Leader. It runs straight down from the south wall at cx and stops kLeaderGap short of the first line. To make space for it I raise kUnderRoom from 1.5 to 2.5. RoomLabel gains an optional leader. Whatever draws the labels still needs a look to stroke it. The tiled drawer that culls rooms by region now has to reach below each room for hanging text, and kLabelsBelow covers marks plus three stairs lines.

For edge cases, a room with no marks keeps marks_block at zero and never gets a marks-driven leader. A shaped room with stairs that don't fit still gets a leader through the stairs condition, even when its marks sit inside. Raising the minimum font means more rooms fail the inside test, so more labels will hang below. That is the intended trade for legibility. Shaped rooms use the 0.7 inner share in the width check just as they do for height.

The tests should use kMinLetters for both font floors, and pass a five-character marks count. For rooms with marks, they should check that marks below the south wall come with a leader. That leader should start exactly at r.bottom() and end above the marks' cap height. Marks kept inside should fit 5 × 0.62 × font within the inner width and stay at or above the bottom wall. A count of hanging cases should confirm the sweep really covers the new path.